The full redraw of the textured sphere in `TForm1::Objekt()` takes longer than it should. Every quad-strip vertex recomputes the sine and cosine of both its latitude and its longitude, although the same few angles recur across every band and every column. The viewer should rebuild the sphere faster while drawing exactly the same geometry and texture coordinates, bit for bit. `full_redraw` is measured against the cost of two bare frames, and this trig work is a needless part of that cost.

Today `Objekt()` walks the bands up to `last_band`. For each band it opens a `GL_QUAD_STRIP` and, for each column `j` from 0 to `n`, it computes `lon = j * two_pi / n`. It then calls the `vertex` lambda twice, once with `lat2` and once with `lat1`. Inside the lambda, `std::cos(lat)` is evaluated twice, and `std::sin(lat)`, `std::cos(lon)` and `std::sin(lon)` once each. That makes five transcendental calls per vertex and ten per column, in every band. Yet there are only `n + 1` distinct longitudes, and each band has just two latitudes. The cost therefore comes from redundant work, not from the drawing itself.

My plan is to compute the longitude cosines and sines once, into two tables of `n + 1` entries indexed by `j`. I will also compute the cosine and sine of `lat1` and `lat2` once per band, before `glBegin`. The lambda will then take the latitude's cosine and sine plus the column index `j` instead of raw angles. I will build the angles with the same expressions as before, `j * two_pi / n` and `i * two_pi / n - half_pi`. That way every product fed to `glVertex3f` is the same double as now, and the output does not drift. The tables are fixed-size arrays, so `n` has to be a compile-time constant. It probably already is, but I should confirm. The loop must fill index `n` as well, because the strip closes the seam by revisiting longitude `two_pi`.

Nothing else in the drawing changes: the texture coordinates, the `glColor3f` call and the band bounds all stay as they are. A test should check that the emitted vertices and texcoords are identical before and after. The benchmark row comparing `full_redraw` with two floor frames, within its 1.3 factor, should show the gain, or at least no regression.